Setup finds an earlier installation only when the registry holds a record for exactly the version being installed. When a user installs a new version over an older one, setup does not see the older version's record. It proposes the default folders instead of the ones the user chose before, so the new version can end up beside the old one rather than in its place. Setup should find an installed other version of the same company and product and reuse its application and shortcut folders. When several are installed, it should prefer one whose folder still holds its setup.log, since that install can be taken over.

Today findEarlierInstallation opens one data key, the one that applicationDataKey builds from company, product and version, and reads AppDir and AppShortcutFolder from it. A record under a different version goes unnoticed. I'll add a lookup next to it. It builds the product-level key by calling applicationDataKey with an empty version and dropping the trailing separator, which assumes the separator is a single character. It then enumerates the version subkeys under HKEY_LOCAL_MACHINE. It skips the current version with a case-insensitive comparison and reuses findEarlierInstallation on each remaining subkey it reaches. I'd rather not reparse values by hand, so reading stays in one place. A record without AppDir is useless, so it is skipped.

For several candidates, I keep the first usable one. A later candidate replaces it only if its AppDir contains setup.log, and the loop stops at the first logged one, because a log is what a takeover needs. If no candidate has a log, the first enumerated candidate wins, whatever its version. The name buffer holds 256 characters. A longer subkey name makes RegEnumKeyExW fail, and that ends the enumeration early, which I accept for now. The caller uses this only when no record exists for the current version, and then passes the other version's installation to useEarlierFolders. The header needs the small struct carrying the version and installation. Tests should cover: a missing product key, a key holding only the current version, an entry without AppDir, a preference for the logged folder, and the unlogged fallback.